When style rules are moved out of an HTML page into a linked stylesheet, the new link is always placed before the first style element in the head. This changes the cascade order. Rules that came from a later style element can lose to earlier ones. Each new link should sit where its rules used to be, so the page's styling order is preserved.

Right now, HTMLDocumentText collects every entry in newLinks into one `block` string, along with the new style element for `style.after[0]`. That block is inserted at the first style element part, and then `block` is cleared. Every new link therefore ends up ahead of all existing style elements. That is fine for ordinary links, but not for a stylesheet holding rules lifted out of a particular style element. I'll use the child's StyleElement value as a position. A value of 1 through the number of elements means "before that element". One past the last element means "after the last". A value of 0, or any value out of range, keeps the old behaviour of going into `block`. Links are bucketed into `linksAt`, sized elements+2. The increment of `element` moves ahead of the insert, so the bucket index matches the element being emitted. After the last element's text and its trailing new style element, the extra bucket is emitted.

There are edge cases. When there are no style elements, everything falls back to `block`. That is presumably placed the way it was before, which still needs a look. I also need to confirm that StyleElement is set on ProjectItem elsewhere, in the code that creates the moved-out stylesheet. Tests should cover links before the first, middle and last element, the after-last slot, and an out-of-range value.